The persons screen test sets up its own test harness. Each time it installs the conventions, fixes the clock to 13 December 2026 at 10:00, builds a fresh test database and wires up the control messages, and then tears it all down again. Other screen tests probably repeat the same boilerplate. The suite should use one shared screen-test setup so this scaffolding lives in a single place and stays consistent across screen tests.

Right now TstPersonas derives from QObject and owns a std::unique_ptr<BaseDePrueba>. In initTestCase it installs Convenciones and fixes Reloj to 2026-12-13 10:00. In init it creates a fresh BaseDePrueba and points usarMensajesControles at its mensajes(). In cleanup it clears that pointer before resetting the database. This is the fixture every screen test needs, so it probably appears in several test files. I want TstPersonas to inherit it from a shared PruebaPantalla base class declared in PruebaPantalla.h.

With that base, the class drops p_ and the three slots. The BaseDePrueba, MensajesControles, Convenciones and Reloj includes go too, since the base header pulls them in. I still need to check a few things. Whatever PruebaPantalla exposes in place of p_ has to match how the helpers and tests here reach the database and messages. The ordering matters: messages are detached before the database is destroyed. QtTest only runs initTestCase/init/cleanup as private slots, so the base must declare them that way and keep Q_OBJECT working through the inheritance. The date frozen in the base should be the same, or the date-dependent expectations here will shift. Running the existing persona tests unchanged is the check.